The C++ sources and tests are formatted inconsistently. Some long expressions break early and others run long; one-line helpers are spread over several lines in one place and kept compact in another; one file puts function braces on their own line while the rest keep them on the declaration line. This makes reviews noisy, because any touch to a file tends to bring unrelated whitespace churn. I want the whole tree, including this helper file used by the rendering and word-box tests, brought to one consistent layout with no change in behaviour.

In this file the layout follows no single rule. The entity table in `unescape_html` wraps after the opening brace. The `words.push_back` call in `word_boxes` breaks after every second argument, well short of what the rest of the tree allows. The `default:` branch of the switch in `shown_point` takes three lines. The four colour predicates, `is_reddish`, `is_blueish`, `is_greenish` and `is_darkish`, each take three lines for a single return statement. Elsewhere in the tree there are other mismatches. One file opens function braces on their own line. Another packs `if`/`else` bodies onto the condition line. A long regex literal runs past the width everything else respects.

I want one mechanical pass that applies a single style everywhere, not hand edits file by file. Judging from the other files, that style uses a wide column limit of roughly 120 characters. It puts attached braces on the declaration line and allows short functions on one line. It also allows short case labels on one line, and breaks `if`/`else` bodies onto their own lines. Applied here, the entity table becomes two aligned rows. The push_back call becomes two lines. The colour helpers become one-liners, and the `default:` case sits on one line. Applying the same style everywhere, tests included, is the point. Tidying only this file would leave the other files inconsistent.

Nothing here may change meaning. In `unescape_html` the order of the entity pairs matters: `&amp;` has to stay last so that already-decoded text is not decoded twice. The reflow keeps the order exactly. In `shown_point` the `default:` branch must still assign both `*u` and `*v`. In the test table of line cases, each aggregate initializer must keep its field order when the formatter splits it one field per line. The string literal with an explicit length of 38 must not be split or altered.

No behaviour is meant to change, so no new test is needed. The existing unit and rendering tests should pass as they are, and that is the check that nothing moved. What would pin this down over time is a format check in the build or CI that fails on unformatted code. That still needs a look, to see whether the project already has a hook where such a check fits.